The output-controls tests for the main window no longer fit the code they test. They include the toolkit headers under their old capitalised names, reach straight into the form's public widget members, and untick rows by editing tree-widget items, which no longer works now that the image list is a view over a model. The tests should build and check the same behaviour as before: the start checks, the replace question, the open-after toggle, the clear icon, the output dialog and dropping a PDF. They should reach controls and rows the way the rest of the window tests now do.

Today this file includes "ui/toolkit/Buttons.h" and "ui/toolkit/Look.h". Every control is reached as a member of the form: Form->sBitBtnStart, Form->sFilenameEditOutput, Form->sSpeedButtonOpenPDF, Form->ImageClearOutput, Form->Startconversion1 and Form->sCheckBoxThumbnails. The start-checks case unticks every row by looping over sListViewImages->topLevelItemCount() and calling setCheckState(0, Qt::Unchecked) on each top-level item. All three habits break. The toolkit headers now use lower snake_case names. The sibling tests reach controls through accessor calls such as sBitBtnStart() instead of the form's members. And the control-tree tests now expect sListViewImages to be a QTreeView, so there are no top-level items to tick.

For the includes I only switch to "ui/toolkit/buttons.h" and "ui/toolkit/look.h". The conversion tests and the accessibility tests do the same with their own headers, so this file should match them.

For the controls I follow the other window tests and call a same-named accessor. I mean sBitBtnStart(), sFilenameEditOutput(), ImageClearOutput(), sSpeedButtonOpenPDF(), Startconversion1() and sCheckBoxThumbnails(). These probably come from the shared fixture headers, so each test body keeps its shape and only the way it reaches a control changes. I could look each widget up with findChild by object name, but that repeats the name as a string at every use and loses the concrete type. That matters here because the tests call ClickButton() on the filename edit, isChecked() on the speed button, and toolTip() and text() on several controls. So the accessors must return the concrete widget types, not a bare QWidget. QTest::mouseClick, QTest::keyClick and Drop each take a widget pointer, so I still need to check that each accessor returns a pointer, not a reference. FocusOnThumbnails compares Form->focusWidget() with sCheckBoxThumbnails(), and that comparison only works if the result is the same object the form holds.

The unticking loop is the one real change of meaning. Rows now live in the list's model, so I count with Form->ImageList().Model().Count() and untick with SetTicked(i, false). The conversion tests already untick a row the same way. Going through the model keeps the test tied to what the converter reads, not to how the view draws a check box. That matters for the "not ticked" case: with no rows ticked, Start should still give the expected warning.

Form stays in use wherever the window itself is meant. That covers Messages[0].Parent compared with Form.get(), and focusWidget(). Those are facts about the window, not about one control, so moving them to an accessor gains nothing.

The test expectations themselves should not change. I am still checking the warning texts "Add some images to the conversion!" and "Please set the output PDF!". The replace question should still come with YesNo buttons and be parented to the form, and Start's caption should read "Start" again after the job ends. The speed button's hint should switch between the on and off HintHtml strings. The output's tooltip should follow its text and clear with it. A PDF path over 300 characters dropped among other files should become the whole output path the job writes to, while dropping a GIF or a folder named like a PDF should be refused. If all of these still pass after the move, the behaviour has not shifted.